A delegate callback that runs long on a session's I/O thread still stalls the session's other transfers when that delegate has never been slow before. Transfers already under way stop receiving, and new ones do not start, until the callback returns. The same goes for a slow response serializer in the HTTP client's manager. Every transfer should keep receiving its whole body while one long callback runs, including transfers started during it. Delegate callbacks must still arrive one at a time, in order, on the serial delegate queue. The point is that one slow handler must not freeze the rest of the session's traffic.

The I/O thread both drives libcurl and runs delegate work: the delegate's callbacks and, in the client, response serializers. While that work runs, nothing services the multi handle. The existing test, ADelegateThatHeldTheIOThreadTooLongNoLongerHoldsUpOt…, only covers a delegate that has already held the thread too long once. Its name suggests the session reacts only after such an episode. So the first long callback on a fresh session still holds up everything, and that first case is what I need to fix and pin down.

In the transport I plan to put a time limit on delegate work itself. If work on the loop's thread runs longer than a short bound while transfers are in flight, or while new work waits, a standby thread takes over the loop and keeps driving transfers. I would rather not move every callback off the I/O thread. That adds a hop and a wake-up to each event, and the cost is paid even when delegates are quick. Reacting only after a delegate has once proved slow leaves the first stall in place, which is the gap itself. The standby thread should tick and park when it has nothing to do, so an idle session does not burn a core.

Callbacks must stay serial on the delegate queue. So while one callback is held, the other transfers' didReceiveData and completion events queue behind it. The test therefore cannot wait for delegate events. It watches each task's countOfBytesReceived instead. For the under-way transfer to be truly under way, its reply has to be gated at the server. I'll add a small ReplyGate, a mutex and condition variable with a 20-second cap. The test waits for the server to see that request, then starts /held, then waits until HoldingDelegate signals held. Only after that does it start a second transfer on /large and open the gate.

It then polls for up to 10 s until the gated task has all 64 KiB and the /large task has 256 KiB. Then it releases the delegate and reports both counts if they fall short. Last, it runs the main loop until three completions arrive. That checks that the queued callbacks do get delivered once the hold ends.

HoldingDelegate's release.wait(10) has to grow. The new test can wait up to 20 s for the request and for held, and then 10 s polling. A 10-second hold could lapse on its own while the test still expects the callback to be running, and then a pass would prove nothing. I'll raise it to 30. A companion test in the client's concurrency tests should cover slow serializers for data, download and upload requests, with the other request either under way or started meanwhile.

While in this file, I'll tighten two neighbours so they say what they test. The idle-loop test is really about a request posted just as the loop's spin ends. The spin lasts at most 100 µs, and the eventfd must wake the poll rather than leave the request waiting out its one-second time-out. Its name and comments should say spin, poll and time-out. The connection-limit test's name should say that a timed-out or cancelled waiter leaves the line, which matches its comment better than "frees its place". Neither test's behaviour changes.